Parameters declared with a numeric scale should have their float values rounded to that scale before binding to SQLite. The rounding should match the server databases' half-away-from-zero behaviour, so that stored amounts agree across back ends. Today nothing rounds a double to a scale as a number.

Today the file has `fixedDecimal`, which rounds a value half away from zero to `scale` decimals and returns unsigned fixed text. It rounds from the shortest decimal form of the double, so 2.675 comes out as 2.68, as the servers' numbers do. The reworked parameter binding now says a float with a NumericScale is rounded to it first, so it needs a double back, not text. Calling `std::round(value * 10^scale)` would bring back the binary-representation error that `fixedDecimal` exists to avoid. So I'll add `roundDecimal`: it parses `fixedDecimal`'s text with `toDouble` and puts the sign back when the value is negative.

Edge cases: a negative value rounding to zero gives -0.0, which is probably harmless but should be checked. Large scales rely on `fixedDecimal` handling them. The binding code still needs a look to call this, and the declaration has to go in the header. A test should pin 2.675 at scale 2 becoming 2.68, -2.675 becoming -2.68, and a scaled parameter binding rounded on SQLite. I'll also fix the possessive in the existing comment to "servers'".